The background thread that hands each layer to the NetCDF library while the next layer is read can only do that one put. Other library calls that should also overlap with reading cannot use it. I want a general single-call worker that keeps the same overlap and failure reporting.

Today NetcdfOneFile holds a nested LayerPut. It keeps a reference to the NetcdfLibraryFile and starts its std::thread in its constructor. `start(layer, rows)` stores a layer index and a span. The worker then calls `put_layer` and hands back an optional NetcdfFailure through `wait()`. `start_layer_put` catches std::system_error so that the main flow can put layers itself when no thread is available. Because the call is hard-wired, the helper can't serve any other library call. I'll lift it into its own header as NetcdfCallThread. Its `run` takes any callable that returns an optional NetcdfFailure, and a static `start` catches the failure to create the thread, but it then destroys the worker, whose destructor joins a thread that never started. That removes the try block at the call site but loses the fallback: `join` on the unstarted thread throws from the destructor, and the run terminates.

The caller's lambda captures `this`, `place` and the `rows` span. As before, the rows must stay alive until `wait` returns. The lambda also calls through `m_file`, so `m_put` must still be destroyed before `m_file`, and the member order and its comment stay. The new worker turns std::bad_alloc thrown by a call into an ENOMEM failure, so such an exception no longer escapes the worker thread. A few things need tests:
- a failed put surfaces from the next `wait`, and `wait` clears the failure afterwards;
- destroying the worker with no call pending joins cleanly;
- the null-thread path still writes every layer.